When the emulated programmer accepts a secure environment header that asks for the image, the image that follows over the normal environment transfer lands in its flash and nothing more happens. The secure store never receives it, so a secure environment that carries an image cannot be completed. The emulator should deliver that image to the secure store so this flow can be tested from start to end.

At present, the model's address frame for its own flash only calls SetPointer, and the write frame only calls WriteBytes. The secure store is never told about any of it. Once the store reports ImageExpected(), I want to track where the image starts and count the bytes written from that point. When kSecureImageSize bytes have arrived, I read that whole range back from the flash and pass it to secure_.AcceptImage. I put the result status into the answer text. The flash itself keeps the enciphered bytes because the PC reads them back to verify. The base address and the byte count live in two new members of the model, and a private helper, AcceptSecureImage, does the counting and the hand-off.

One edge case is an address frame that does not continue where the last transfer stopped. That has to restart the image, so an interrupted transfer is dropped. The count also resets once the image has been handed over. Tests should check that the store's Environment() equals the plain image after a full transfer. They should cover both the in-process exports and the command-line run, using a record with flag 32.